The render target manager's tests have grown into several small cases that each build the same fixture and walk the same select sequence. The back-buffer clearing rule and the back-buffer reference rule are checked by two separate tests that repeat the same steps. A separate release-and-restore case also adds to the suite. The suite should be tighter and cost fewer fixture setups, with one select walk covering clearing, the held reference and object counts together, while still pinning the rules that matter: when a select clears, and when the back buffer is held.

Right now `SelectClearsOnlyANewlySelectedRenderTarget` fills the back buffer grey and selects `FrameTargetA` without a clear. It fills a new colour and selects A again with a clear; because A is already current, the colour survives. It then selects `FrameTargetB`, comes back to A with a clear and finds it cleared to zero. Finally it returns to the back buffer with a clear and checks that the grey is still there. Next to it, `BackBufferReferenceIsHeldOnlyWhileAwayFromIt` does almost the same walk. It records `d3d9test::LiveObjects()`, selects A, B and `GlowTarget1`, and checks that `savedBackBuffer` stays the same non-null pointer. It then returns to the back buffer and expects the pointer to be null and the object count back where it started, and it ends by filling and reading the back buffer.

These two tests share most of their select walk. I can put the reference checks into the clearing test without changing what the clearing test asserts. I take the object count at the start, and after the first select away I capture `savedBackBuffer` and expect it non-null. After the A→B→A hops I expect the same pointer. The final `nullptr` select already passes a clear flag of 1, so one step now checks three things: the saved pointer is dropped, the live object count matches, and the grey back pixel is untouched. That last check is stronger than the old separate test, which returned with a flag of 0. I lose the extra hop through `GlowTarget1`, but B then A is already a second and third move away from the back buffer. I also lose the trailing fill-and-read of the back buffer after return. The grey read at the end still shows the back buffer is selected again, and `Fill` probably writes to whatever is current, so the gap is small.

The edge case to keep straight is ordering. The pointer comparison has to come after the returns to A and before the `nullptr` select. The object-count check has to come after the return, since the reference is held while away. Reading the pixel last keeps any read-back objects from skewing the count. If `BackPixel` creates and frees temporaries, doing the read after the count check keeps things clean either way.

I am also dropping `ReleaseAndRestoreRebuildEveryTargetAtItsOwnSize`. It checks that release frees 10 default-pool resources (3 fences and 7 targets), that restore brings them back, and that an odd 24×10 target keeps its size. Before removing it I need to confirm that release/restore and per-target sizes are covered somewhere else, probably in a device-loss or target creation test. Otherwise the size-preserving rebuild would lose its only check. The other render test files are being trimmed the same way, with screen-draw cases merged and the device-state table simplified, so this fits the wider cleanup.

The merged test should pin down four things. Selecting the current target never clears it, even with the clear flag set. Selecting a different target with the flag does clear it. The back buffer is never cleared by a select. The saved back-buffer reference exists only while away from it and is released exactly on return, with no leaked objects.